The long-drop tests depend on sheer file count to make a drop last long enough: 6000 files, "some ten seconds of renames under Wine". On a fast machine the drop can end before the test has finished watching. I want those tests to put their files on a deliberately slow file system, so a drop's length no longer depends on the host. For that, the test helper that makes throwaway folders must be able to make one inside a given parent folder, not only in the system's temporary folder.

Today `TempFolder` has only a default constructor, and the one helper behind it, `NewFolder`, both picks the base and creates the folder. On Windows it asks `GetTempPathA` for the temp path and appends "bs-test-<pid>-<counter>", retrying while `CreateDirectoryA` reports `ERROR_ALREADY_EXISTS`. Elsewhere it reads `TMPDIR`, falls back to "/tmp", and runs `mkdtemp` on "/bs-test-XXXXXX". No caller can say where the folder should go, but the long-drop tests now need it placed under the mount that with-slow-fs.sh provides.

I'll split the helper into two pieces. `TempBase` returns the parent to use. `NewFolderIn(parent)` creates the folder inside any parent. The default constructor then delegates to a new explicit `TempFolder(const std::string&)`, so current callers behave as before. One edge case matters here. `GetTempPathA` returns the path with a closing backslash, and the old code relied on that. A caller-supplied parent will usually have no closing backslash. So `NewFolderIn` inserts the separator itself, and `TempBase` trims the one the system adds by using the length `GetTempPathA` returns. If that length is 0 the base becomes empty, and the path falls back to starting with a backslash. That is probably fine, because the old code simply carried on in the same situation. On POSIX the join is already a plain '/', so only the split is needed there.

The header needs the new constructor declared as explicit. The long-drop tests then pass their slow folder into it. A test should check that a folder made with a given parent actually sits inside that parent and is removed on destruction. It should also check that the default constructor still lands in the system temporary folder, with one separator and not two.